Two statements in this file are wrapped across lines in a way that no longer matches the project's formatter settings, which probably allow a wider column limit. Reformat them so the file passes the format check and formatting-only noise stops showing up in unrelated reviews.

The loop condition in ExpandDriveMacro and the return expression in StartsWithNoCase are split at points that suit a narrower column limit. In ExpandDriveMacro, the call to expanded.compare is broken before kDriveMacro. In StartsWithNoCase, the AsciiEqualsNoCase call sits on its own continuation line. Under what is probably a wider limit now, the formatter joins the StartsWithNoCase return into one line. For the compare call, it keeps all three arguments on one line and moves the trailing "0" onto its own continuation line. That looks odd, but it is what the tool produces. Hand-tuning it would just be undone on the next format run.

Behaviour does not change. The condition still checks that expanded.size() is at least kDriveMacroLength and that the tail equals kDriveMacro. The prefix test still compares substr(0, prefix.size()) case-insensitively. No new test is needed. The existing tests for drive-macro expansion and the no-case helpers should pass unchanged, and the format check should come back clean for this file. Other files may need the same treatment.